Every caller that builds the stock presentation settings has to convert RENK1..RENK3 into optional colours by hand and pass them in. Callers that forget, or that query tb_ayarlar through their own path, get rows with no colouring. The settings call should produce the row colours on its own from the properties object the settings loader already fills, so every grid page colours rows the same way.

Right now kolonlariKur loops over p->SatirRenkleri, turns each set entry into a QColor with grid::colourFromBgr, and passes the array to StokSunum::ayarlar. The second parameter defaults to empty, so a page that leaves it out quietly loses its row colours. There is also a separate satirRenkleriniOku that queries tb_ayarlar directly, which gives two ways to read the same settings. Since TProperties already carries SatirRenkleri, the conversion belongs inside ayarlar, next to the other colourFromBgr calls for FP_GridKmpColor and the rest.

I will drop the parameter and do the loop in ayarlar. A null entry stays nullopt, meaning no colour. I will remove satirRenkleriniOku along with its declaration, and any callers of either probably still need checking. The page then only hands over *p. The tests should set p.SatirRenkleri directly, including a null middle entry. A database test should load tb_ayarlar through ayarlariOku, then confirm that an empty table gives no colour and that BGR values become the expected RGB colours.